The streaming publisher's header still marks every data member with an "m_" prefix. Other classes touched alongside it, an audio output buffer and a picture pacer, do the same, and this no longer matches the naming style the project wants. Those members should use plain descriptive names instead. Every place that reads them must keep compiling, including the test helper that inspects the publisher's queue state. Behaviour must not change at all: threading, locking, reconnect and pacing logic stay as they are. The goal is a uniform style that is easier to read and review.

StreamPublisher keeps its configuration in const members such as m_row, m_url, m_muxer and m_status. Its cross-thread flags are atomics: m_aborted, m_stopping and m_session. The queue and its control flags live under m_mutex with m_wake. The worker-only connection and pacing state is m_connection, m_reconnectPending, the m_anchor* fields and the others next to them. Each one carries the prefix. The job is to drop the prefix everywhere without changing any logic.

Stripping "m_" blindly does not work, because several new names collide with names that already exist. The public accessor row() would clash with a member called row, so the member becomes streamRow. The helper stopping() would clash with a member called stopping, so the atomic becomes stopRequested. The constructor parameters row, url, muxer, streams and status, and report's parameter status, would shadow the members they feed or use. Inside report, the call status(...) would then resolve to the const char* parameter instead of the callback. So the parameters get new names: rowIndex, targetUrl, muxerName, muxStreams, onStatus, and word for report. replaceVideo's parameter becomes replacement so it no longer shadows the member streams. The plain names mutex, queue, wake and worker are fine as long as the lock_guard stays written as std::lock_guard<std::mutex>. Once a member called mutex exists, an unqualified mutex inside the class means the member, not the type.

The other classes follow the same rule. In the audio buffer, playedFrames() would clash with its member, so the atomic becomes framesPlayed. m_mutex, m_queue and m_readPos become plain names, and the comments that mention the guarding mutex get updated too. In the pacer, anchored() clashes, so the flag becomes hasAnchor. I rename m_justAnchored to anchoredAnew to keep the two ideas apart. The remaining fields just lose the prefix.

I prefer this to a mechanical search and replace. A replace would either silently turn on shadowing or force awkward names throughout. Renaming the few colliding members and parameters on purpose keeps the public API identical: row(), playedFrames(), anchored() and replaceVideo's signature all stay the same for callers. The constructor's parameter order and types also stay unchanged, so call sites need no edits.

Everything that reaches into the private state has to move in step. That means the .cpp definitions, including the constructor's initializer list, which must keep the declaration order of streamRow, url, muxer, status, session, streams and nextAttemptNs. It also means the worker lambda in start(), with its comment about the interrupt flag now naming aborted. It also means StreamPublisherTestAccess, which reads mutex, queue, waitKeyframe and congested, and writes session. I also need to check that no other friend or test touches the old names. I should check for local variables in the method bodies that now shadow a member, such as a local named queue or streams in enqueue or run.

A test does not need new behaviour to pin down. The point is that the existing publisher tests still compile against the renamed test-access helper and still see the same queue size, key-frame wait, congestion and session results. Building with shadowing warnings turned on would catch any parameter or local that now hides a member, which is the one real risk in a rename like this.